The client pane's add menu now offers adding a supplier, adding from the address book and importing clients from CSV, and the catalogue has its own CSV import command. Their images, named add_supplier, add_addressbook, client-csvimport-32 and item-csvimport-32, have no freedesktop theme equivalent, so they show up blank. When the app runs on a platform without a desktop, such as offscreen or minimal, even the fallback icon theme is not found. Every command should show a sensible themed icon on every platform.

At present, themeName maps our image names to freedesktop icon names through a static hash and returns the name unchanged when it has no entry. The new supplier, address-book and CSV-import commands use names with no entry, so the theme lookup finds nothing. I plan to map add_supplier to contact-new, which matches add_client. I map add_addressbook to x-office-address-book, and both CSV import names to document-import. The catalogue entry gets a short comment because it belongs to a different pane.

The second problem is in setUpTheme. It sets the fallback theme name, but on the offscreen and minimal platform plugins QIcon::themeSearchPaths apparently points only at resources, not at the system icon folders. On those platforms the fallback theme cannot load. Tests run offscreen, and the new contacts tests build the real pane and its menus, so icons would silently be null there. I could bundle the theme into resources, but that is heavy. The better fix is to extend the existing search paths. For each GenericDataLocation from QStandardPaths, I append its "icons" subfolder, but only if it exists as a directory and is not already listed. That way desktop platforms that already have these paths gain no duplicates. I keep the existing paths and append after them, so resource and platform paths still come first.

Edge cases: a machine with no icons folder under any data location changes nothing. The paths must be set before setThemeName, and that order holds. A test should check that themeName returns the expected icon names for the four new names. It should also check that, after setUpTheme on the offscreen platform, the search paths include an existing system icons folder when one is present.